When a JSON object is read into a record, any key that no field knows about is skipped and lost. Round-tripping data with fields the program does not model then drops those fields. Users want a record to be able to keep such extra keys, reached as unknown_keys<&T::extra>(), and to write them back out.

Today the header comment lists the row options: null_as_default, alias, null_when_absent and omit_when_empty. Going by what the comment describes, an unmatched key in an object is skipped. That is fine for strict readers, but it loses data for anyone who reads, edits and rewrites a document with fields they do not model. I plan a row option, unknown_keys<&T::extra>(), that points at a std::map<std::string, Value> member. Reading puts every key that no other row (name or alias) claims into that map. Writing puts the map entries after the regular fields.

There are edge cases. The array form has no keys, so this row should take no position there. The extra map may hold a key that matches a known field name. Duplicate-key handling for keys that land in the map also needs checking. Tests should cover: unknown keys kept in order; aliases still counting as known; output order, with extras last; and the array form ignoring the row. I will also update the header comment to document the option.